Reading a tool input's whole file is implemented twice: once for bridge calls and once for live calls, with identical bodies and comments. The two copies can drift apart in size handling or error text. Both paths should share one implementation so they behave identically.

Right now the live-call file has its own anonymous-namespace read_whole. It calls read_file_bytes with std::numeric_limits<std::uint64_t>::max() as the limit, so there is no cap. It turns a failure into text through system_error_text. The bridge file has read_whole_file with the same body, also file-local. I'll make the bridge one public as read_input_file and declare it in the bridge header next to bridge_read_input, with the comment moved there. live_read_input then calls it, and its local copy goes away along with the <limits>, file_io.h and sys_error.h includes. Those includes look like they only served that helper, but I should check that live_calls.h pulls in the bridge header so read_input_file is declared.

I'm sharing the bridge's function instead of adding a new common file because the bridge header is already where input-reading declarations live. Behaviour shouldn't change. A test should still show that an unknown token gives kUnknownInputPrefix plus the token, that an unknown call gives kNoSuchLiveCall, and that a missing file gives the system error text on both paths.